The program assumes its working directory is the installation folder. It fails when started from anywhere else, and it writes every option into the shared data\options.xml. The program should find its own files wherever it is launched from. Each user should keep their own option changes, with the installed options serving as defaults that an organisation can set once for everyone.

Right now main takes QDir::currentPath() as baseDir. Everything resolves against it: fonts, the tray, the GetData store. A shortcut with a different start folder breaks all of it. GetData also reads and writes data\options.xml in that one folder, so one user's change hits everyone, and a write-protected install cannot save options at all. I'll pick the base folder with findInstallationFolder, which weighs the working directory against QCoreApplication::applicationDirPath(). The working directory stays a candidate, so existing setups that depend on it probably keep working.

For options, I'll pass GetData a third argument: options.xml inside userConfigurationFolder(applicationName()). GetOption reads the user file first and falls back to the installation's. SetOption writes only the user file, creating it from the installation's on the first save. The argument defaults to empty, so other callers keep the old single-file behaviour. ContentDumper needs the same parameter.

Tests should cover a few cases. An option missing from the user file should fall back to the installation's value. The first save should create the user file and leave the installed file untouched. A start from a foreign working directory should still find the data.